Several files each hand-roll their own descriptor cleanup, and in `open_regular_file` of the mapping code every early return has to remember to close the descriptor itself. I want that function to share the project's common descriptor-ownership helper, so a descriptor can no longer leak on a failure path and the pattern matches the rest of the file code.

Right now `open_regular_file` opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs `fstat` and, when the stat fails or the object is not a regular file, closes the descriptor by hand before returning -1. On success it stores the size and hands back the raw fd. The manual close is correct today, but it is only as good as the next person who adds an early return. Other files are dropping their private `scoped_fd` and `folder_fd` classes in favour of a shared `FILE_fd` header, so I'll use that here too.

I'll wrap the open result in a `FILE_fd`, call `get()` for the check and for `fstat`, let the destructor close the descriptor on failure paths, and call `release()` on success so the caller still owns the descriptor it receives. The flags, the -1 failure value and the size output stay the same. A test should check that a directory or a missing path still returns -1 without leaking a descriptor, and that a regular file returns a valid fd and its size.